Edit Word collects the selected letters before the text dialog opens and acts on them after it closes. If the document changes while the dialog is open, that is stale. Tests need a way to change the document during the dialog to check that Edit Word handles this.

Today the fake services' AskForText records the request, then returns the next queued answer, or nullopt when none is left. Nothing can happen between the dialog opening and closing, so a test cannot alter the word list mid-dialog. The view gathers `retyped` pointers in RetypeRequest before the dialog, and Retype finds them again with RetypedLetters(Words()) after the dialog returns. Retype finding the letters again with RetypedLetters(Words()) after the dialog needs a test that proves it.

I add a std::function member, `whileAsking`, called in AskForText after the request is recorded and before any answer is popped. It therefore also runs when the dialog is cancelled. A callback is simpler than a subclass or a special answer kind, and it can reach the view under test. The file probably needs <functional> included, which I should check. Tests should cover letters deleted or deselected during the dialog, cancel leaving the document untouched, and OK with the same text and pen making no edit.